The rule for whether a walked folder lies on another mounted drive exists twice today. One copy is a DriveIdentity helper in the walk header. The other is a platform isOtherMount with the same logic. The two can drift apart. Crossing mounts, btrfs sub-volumes and bind mounts should be decided by one shared rule.

Right now isAnotherDrive takes two DriveIdentity values, each a device and a mount id. It compares mount ids when both are nonzero and falls back to the device otherwise. TreeWalker::isOtherMount wraps it, building the root identity from levels_.front().device and a separately kept rootMountId_. Separately, platform already declares isOtherMount(entry, top) on EntryStatus with the identical body. So the same rule lives in two places with two input shapes.

I'll keep only the platform version. It works on EntryStatus directly, so no conversion is needed. I'll move it into the platform header next to EntryStatus and pathStatus, and define it beside pathStatus. TreeWalker should keep the whole root EntryStatus instead of just its mount id and call platform::isOtherMount(status, rootStatus_). Then the member wrapper and rootMountId_ go, and so do DriveIdentity and isAnotherDrive.

The DriveBoundary test keeps all its cases, now built as EntryStatus:
- same device and mount: not another drive
- btrfs sub-volume (another device, same mount): not another drive
- bind mount (same device, another mount): another drive
- another file system: another drive
- no entry mount id: the device decides
- a root without a mount id against an entry that has one: the device decides